Downloads beyond the number allowed to run at once are queued without any limit. A page that asks for very many can grow memory without end. The queue should have a cap. A download that finds it full should fail at once with a clear "try again later" message and not wait forever.

Today the header promises at most kMaxTransfersInFlight (64) transfers running at once. In the engine's submit, everything past that goes straight into waiting_ with no limit, so descriptors stay bounded but memory for queued transfers does not. I want a second bound, kMaxTransfersWaiting at 1024, kept in the header beside the first one. The refusal text goes there too, so callers and tests can match it exactly. When a transfer arrives with every running place taken and the queue full, I fail it with that text. I do this after releasing the mutex, so its done callback never runs under the engine's lock.

That refusal happens on the caller's thread, not an engine thread. So the header's promise about where `done` runs has to grow: immediate on a refused URL or when too many transfers already wait. A test should submit 64 + 1024 transfers that stall, then one more. It should check that the extra one fails synchronously with exactly that message, and that the ones already queued are left alone.